When the PDF library runs out of memory partway through a rebranding run, the run carries on as if nothing happened. It may then write an output file that silently lacks text or objects the library could not build. It may instead report a generic write failure that hides the real cause. An out-of-memory report from the library should stop the run at once, whether or not the failing call returned success. Nothing should be written, and the user should see a clear status saying memory ran out and nothing was saved.

Today every library error passes through RecordingErrorProc. It stores the message text of non-notice errors in LastLibraryErrorText and forwards the error to OnPDFError. Nothing there checks the error code, so an allocation failure reported by the library is just another message. RunRebranding then goes on calling ReplaceVariable for each enabled record. After that it opens the output file and calls CloseFile. The only write outcomes it reports are a failed OpenOutputFile, a failed CloseFile, or success. A library call that ran out of memory can still return a usable-looking result, so the run has no signal that the document it is about to write is incomplete.

I want a sticky flag that survives the whole run. The error callback sets it when the code is PDF_ERR_OUT_OF_MEMORY, and RunRebranding resets it at the start next to the existing LastLibraryErrorText clear. I check it at a few points. One is after each record in the replace loop, which is before the output file is opened. The others are inside the OpenOutputFile failure branch and the CloseFile failure branch, so a failure caused by memory is reported as out of memory rather than as a write error. When set, the check throws std::bad_alloc. That reuses the stack unwinding the try block already has. It also puts real allocation failures in the engine or in the TPDF construction on the same path. I catch bad_alloc before the generic std::exception handler, because bad_alloc is itself a std::exception and would otherwise be caught there and shown as failure.what(). The new handler destroys the run resources, calls ShowFinished, sets kStatusOutOfMemory, serves messages and returns a default RunResult, so Saved stays false.

An alternative is to check the return values of individual library calls. That would miss the case the library itself warns about, where a call succeeds but what it built lacks pieces. The callback sees every error reported while it is attached, so it is the better place. One edge is the window around OpenOutputFile, where the error proc is detached. The flag cannot be set while the proc is detached, so checking it inside that failure branch only catches a flag left from earlier.

The test should raise the out-of-memory error from the fake library while a record is processed. It should then check that Saved is false, that the status is kStatusOutOfMemory, that pdfCloseFile was never called, and that no library instance is left alive.